Exporting a sprite sheet at a large scale needs far too much memory. At scale 4 the sheet has sixteen times the pixels of the strip's frames, and today the whole sheet is built as one image in memory before it is encoded. Sheets should be written without building the whole picture first. The plain PNG writer also always produces 8-bit RGB, even for pixel art with only a handful of colours. Such pictures should be written as palette PNGs when they have 256 colours or fewer, to keep files small.

Today the sheet exporter calls Make_Sheet to build a full Raster_Image and then hands it to Write_Png. The PNG code already encodes row by row internally, but its entry points all take a complete Raster_Image, so the caller has to build one first. The palette is found by Palette_Of, which walks the whole image with an unordered_set, puts the transparent colour first and sorts the rest. The plain overload, going by its comment, writes 8-bit RGB with no alpha.

I want the header to describe a picture that can be handed over a row at a time. That is a width, a height, a callback Row(y, scratch) that returns a pointer to the row's colours, an optional palette, and a Fast flag for deflate. The sheet can then produce its rows on demand through Sheet_Rows. The callback may return memory of its own instead of filling scratch. If it returns the same pointer as for the previous row, other than scratch, that means the row repeats, which a scaled sheet does all the time. The writer can reuse the work for such rows. I'd rather do this than teach Write_Png about sheets, because the row interface keeps the encoder generic. Png_Rows_Of wraps an existing Raster_Image, so the current overloads can simply forward to the row writer.

Working out the palette separately matters here. Scaling, padding and layout add no new colours beyond the fill, so Png_Colours only needs to scan the strip's frame area and can skip the full sheet. It takes a `first` list so the fill goes in front: the exporter adds it when there is a transparent colour, padding, or empty cells left in the last row. The colours stay in the order they first appear instead of sorted, which the new comment says deflates about a tenth smaller on sprite art. A small fixed hash table replaces the unordered_set. When a picture has more than 256 colours, the result is empty and the writer falls back to truecolour.

Tests should check several things. A sheet written from rows must decode pixel for pixel the same as Make_Sheet's output, with padding and a partly filled last row. The transparent colour must be named first even when no pixel uses it. A picture with exactly 256 colours should come out as a palette PNG, and one with 257 as truecolour. Repeated row pointers must decode correctly.